Prepared search statements get re-planned on their early runs, so their planning cost and estimates depend on the particular values passed. These statements are written so that one plan fits all values. They should be planned once and reuse that plan every time.

Today setUp turns off parallel workers and JIT and sets a statement timeout, but it leaves plan caching at the server default. Under that default, a statement prepared through execPrepared may be planned with custom plans for its actual values before the server settles on a generic one, if it settles at all. The statements we prepare, such as the batched lookup by a bigint array plus a generation check, are the ones whose best plan does not depend on their values. Re-planning them costs time on every early run and gains nothing. Setting plan_cache_mode = force_generic_plan in the same session string fixes this for the whole connection, and it fits how the session settings are already done.

I am rewriting the comment so the reason for turning JIT off rests on the generic plan. JIT would act on estimates that are made for all values. Statements whose plan does depend on their values still need a look, and they probably should not go through execPrepared. A test should check that the session reports force_generic_plan, and that repeated prepared searches keep returning the same rows.